Every project-reader test builds its own settings object. Each one redirects HOME, turns on Qt's test mode and copies the same list of font families. The copies can drift, and a test that forgets a step may read or write the real user's configuration. Reader tests need one shared way to get isolated settings with the expected font list.

Today the stress test fills a QTemporaryDir, sets HOME, calls QStandardPaths::setTestModeEnabled and makes a JLJackloomSettings with the "test-machine" name. It then fills listFontFamilies with Carlito, Liberation Sans and DejaVu Sans, and resets the settings in cleanupTestCase. Other reader tests probably repeat this. The font list matters because the reader's font rule checks family names against listFontFamilies, which only the application object fills in the real program. A test that skips it would see different font results. Since JLTest::IsolatedHome now owns the home setup and its makeSettings builds the settings, I add readerSettings(IsolatedHome &) to the helpers. It takes settings from home and fills the font list. It is declared in the ProjectFileTest header, so it is defined outside the anonymous namespace.

It returns a raw pointer, and the caller keeps the pointer but does not delete it. The settings probably live as long as the home object does, but I still need to check IsolatedHome to confirm that, because a stale pointer would be a real bug. This lets the stress test drop its own cleanup and simply assign m_settings = readerSettings(m_home). Tests keep QVERIFY(home.isValid()) before calling the helper. The check that must still hold is that the parallel reads match the one-core reference record for record, with the same settings.